The expression program cache is capped only by how many programs it holds and by text length. Texts of ordinary length can still compile into programs that hold a word per byte, so a few thousand entries can grow to hundreds of megabytes. Cached storage needs a firm bound on memory as well.

At present CCompute keeps compiled programs in programs_, keyed by expression text. Two limits apply: kMostPrograms caps the entry count, and texts longer than kLongestCachedText are never cached and go through uncachedProgram_ instead. Neither limit caps memory. A text of up to 4096 bytes can compile to roughly a word per byte of storage, so a full cache of such programs reaches hundreds of megabytes. A script only has to generate distinct texts of that size, for example from work done by another load. Real game expressions are small, a few thousand of them at a few words each, so a budget of kMostCachedWords at 65536 words is generous for normal use and still blocks the pathological case.

I am adding cachedWords_, a running total that goes up on insert and down on eviction or clear. The code that inserts into programs_ and evicts from it has to keep this total accurate. It also has to decide what happens to a program that would exceed the budget, probably by evicting entries or by running that program uncached. Tests should fill the cache with word-heavy texts just under the length limit and confirm the total never passes the budget. They should also confirm small expressions still hit the cache and that results come out the same either way.